Qt messages emitted during application startup are buffered and replayed later. If Qt's own threads log while this buffering is active, the shared buffer can be written from several threads at once, which can corrupt it or crash. Concurrent logging during startup should be handled correctly.

Right now holdMessage appends each non-fatal message to the global vector g_held, copying the context's file, function and category along with the line and text. releaseQtStartMessages reinstalls the previous handler, g_qtHandler, and then walks g_held to replay each message through it. Nothing guards g_held. Qt can log from its own worker threads while the application is still starting, so two push_back calls can race, or one can race with the replay loop. A push_back during that loop can reallocate the vector out from under the iterator. The fix is a single global QMutex protecting g_held, held by holdMessage for its whole body and by the replay loop.

In releaseQtStartMessages I take the lock after calling qInstallMessageHandler. Any thread that is already inside holdMessage then finishes its append before the replay starts. New messages go straight to the restored handler. A message that arrives after the handler swap should not come back into holdMessage and deadlock. I should still check whether g_qtHandler, or anything it calls during replay, could route back into holdMessage on the same thread. QMutex is not recursive, so that would deadlock.

I also need to check whether the fatal branch of holdMessage, and any code after the loop that clears g_held, still run under the lock. A test should log from several threads during the hold phase and check that every message is replayed once and nothing crashes.